Every streaming workbook is written with zip64 headers, even small ones, and non-streaming workbooks never get them. As a result, small test workbooks come out as unusual packages that some readers handle poorly, while very large non-streaming workbooks could outgrow plain zip's 4 GB part limit. Zip64 should be used only when a workbook is large enough to need it, whatever the writing mode.

Right now open_workbook ties two separate options to the same flag: constant_memory and use_zip64 both come from streaming. Whether a part can outgrow 4 GB depends on how much sheet XML gets written, not on the memory mode. So a small streaming workbook still gets zip64 headers for no reason, and a huge in-memory one gets none. I'll add a separate zip64 argument to open_workbook and work it out from the Shape. The estimate is roughly 46 bytes of sheet XML per cell. At about 2.8 GB that comes to around 60 million cells. That leaves a safety margin under 4 GB, so I'll put the cutoff in a named constant with a comment explaining the numbers. needs_zip64 multiplies rows × cols × sheets in uint64_t so the product can't overflow int. The test is strictly greater than the constant.

Counting cells across all sheets is conservative, because each sheet is its own part. I'd rather turn zip64 on a little early than produce a package that breaks. write_data_workbook passes needs_zip64(shape). write_template is always small, so it passes 0 for both flags, the same as it effectively does now with streaming 0. A test should check that a shape just below the cutoff is written without zip64 and one just above it uses zip64, in both streaming and non-streaming modes. Any other callers of open_workbook still need checking for the new argument.